While a shrink job runs, the main dialog shows its progress only in its own progress bar. If the window is covered or minimized, the user cannot see how far the job has got. The application's taskbar button should show the job's progress too, advancing as the job runs and clearing once it ends. That way progress can be followed without bringing the dialog forward.

CMainDlg is already built from mixins (drop target, hand-over target, send-to menu, a single 200 ms timer, simple message boxes). Each one whose messages it needs is chained in the message map. OnTick runs every 200 ms of a running job and updates the progress bar and the status line, then handles the end of the job. Nothing reaches the taskbar today. I want the taskbar work in the same reusable CRTP style, as a CTaskbarButtonImpl<CMainDlg> in a new app/TaskbarProgress.h, rather than COM calls written straight into the dialog. It has to be chained into the message map. The taskbar list interface is probably only usable after the shell sends its "taskbar button created" registered message, and that message can come again if Explorer restarts. The mixin should catch it itself. OnTick is then the single place that sets the taskbar value next to the bar, so I update its comment to say it covers both.

Edge cases: ticks can come before the button exists or on systems without the interface, so setting progress then must quietly do nothing. When the job ends, and on a failure or cancel, the taskbar state must go back to none. Otherwise the button stays green after the job. A test should check the state reset when the job ends and the no-op when no button is there.